The benchmark's client-count sweep has its own copy of the code that starts the server or the baseline relay and drives load, separate from the shared per-point helper, and the two copies have drifted. The helper never records the server's resident memory (VmRSS), so runs produced through it lack that figure. When the server or relay fails to start, the helper returns an unlabelled empty result, and the sweep stops at once. I want one path for every load point, with memory reported the same way everywhere, and a failed start counted and kept as a labelled failed run.

Right now `loadAt` and the loop in `runBenchmark` do nearly the same job. Each builds a `ServerUnderLoad` or a `BaselineRelay`, calls `runLoad` with the matching usage lambda, and reads status from `/proc`. The inline copy records both `VmRSS:` and `VmHWM:`, but `loadAt` records only `VmHWM:`. On a failed start, the inline copy bumps `failures` and breaks out of the whole sweep. `loadAt` returns a default `Run{}` with no name and no client count, so whatever prints or serialises it can't say which side or which point failed.

I'll make `loadAt` the single implementation. It gets the `VmRSS:` read so its output matches what the sweep produced before. On a failed start it returns `Run{"portwarden", count}` or `Run{"baseline", count}`, so the result keeps its label and client count. The sweep then just calls `loadAt(root.path, opt, opt.rateHz, count, true)` and the same with `false`, and it keeps its existing handling: check `stopRequested()`, print, add `!r.ok()` to `failures`, push the run. I'd rather not keep two copies and patch the memory read into both, because the divergence is what caused the problem.

This changes behaviour on failure. A server that won't start no longer aborts the sweep. The point is counted through `ok()`, recorded in `runs`, and the loop moves on to the baseline and later counts. That only works if `ok()` is false for a run built from just a name and a count. I need to check that in the `Run` definition; otherwise a failed start would pass silently. I also need to check that the field order in `Run` really is name then client count. There is a second effect: `printComparison(runs.back(), b)` can now be handed a failed portwarden run with no samples. I need to check that it and `printRun` cope with zero or empty statistics without dividing by zero. The JSON writer will also meet these labelled empty runs.

A test should cover three things. A normal sweep must still report both VmRSS and VmHWM for portwarden runs. A forced start failure must add one to `failures`, produce a run carrying the right name and client count, and let the sweep go on to the next point. A stop request must still end the loop before anything is printed or pushed.